The start-up check that names the first engine function the binding needs and the library lacks has no test of its own. Today it can only be exercised through a real load, so a broken or mis-ordered check goes unnoticed. I want a test to confirm it reports the right name for each required function. It should also confirm it ignores functions the binding never calls, such as the model's spline routines.

Right now the check is an anonymous-namespace helper, MissingExport, in the binding's source. It walks a list of required exports in order (init_engine, free_engine, new_world, free_world and so on) and returns the name of the first whose table entry is null. InitEngineLibrary uses it to build the "the engine library lacks the function" start-up message. Because it is file-local, a test cannot call it directly. Getting at it through a library that really lacks an export would need a deliberately broken build. So I'll move it out of the anonymous namespace as MissingEngineExport, declare it in the header, and include EngineServices.h there for the table type. InitEngineLibrary calls it under the new name. The module handle and error string stay file-local.

The test loads the real engine and expects null for the full table. It then copies the table several times, nulling one entry each time (init_engine, new_world, read_world, run_world, suggest_external_dt), and checks the exact name reported. Last, it nulls EngineNewSpline. That belongs to the model, not the binding, so the result must still be null.